Opening or pressing a large picture in the browser build is slow, especially on phones. The canvas is always handed up to 4096×4096 pixels, even when the picture is only fitted to the screen, where far fewer pixels would look the same. A file and its decoded picture are also copied more than once inside the module, and in a browser every new piece of memory is costly. Fitted views should get a smaller picture, and the page should be able to switch to a 1:1 view on request. Opening and pressing should use no more memory than they must.

Today `zandrelOpen` takes a pointer and a size from the page. It wraps them in a span, decodes the span with `web::DecodeForDisplay`, and then copies the bytes into a fresh vector that becomes `current`. `setDisplay` takes the decoded picture by rvalue reference. If the picture is within `DisplayPixelLimit` (4096×4096), it moves the picture into `display`. Otherwise it builds a reduced copy by sampling every step-th pixel of every step-th row, and keeps only that copy. Its full size survives only in `fullWidth`/`fullHeight` on `Rgba`. The whole decoded picture is thrown away, so nothing could later produce a different view of it without decoding again.

The cost comes from copies. The page probably allocates a buffer in module memory and writes the file there. The module then copies the file once more into `kept`, and the decoded picture sits beside a reduced one. On a press, the old `display` is still alive while the new result is decoded, so the module's memory has to grow to hold both. In a browser, that growth is what hurts. On top of this, a fitted view gets up to 16M pixels, when a big screen shows no more than about 2048×2048.

So I give the session an `incoming` buffer that the page fills through a new export, which returns null if the allocation fails. `zandrelOpen` then moves that vector into `current` instead of copying it. The session keeps the whole decoded picture in `full`, and `setDisplay` takes only a pixel limit and derives `display` from `full`. When the step is 1, `display` stays empty and `shownPicture()` hands out `full` directly, so there is no copy at all. I considered keeping the old shape, where the picture is moved into `display`, but then a 1:1 view would mean decoding the file again. Keeping `full` makes switching between views cheap: a new export re-runs `setDisplay` with `FitPixelLimit` (2048²) or `ActualPixelLimit` (4096²). Opens and presses use the fit limit. Since `full` now carries the real size, `fullWidth`/`fullHeight` can leave `Rgba`. `DecodeForDisplay` stops filling them, and the picture width and height exports read `full`.

In `zandrelPress`, I clear `full` and `display` before decoding the result, so their memory can be reused. If that decode throws, I decode `current` again. `current` has not been moved into `pressInput` at that point. I restore the fitted display and rethrow, so the page is left showing the old picture. That second decode is of a file that already decoded once, so it should succeed. If it failed anyway, the picture would be left empty, and that case probably deserves a look.

Other edge cases follow from the new flow. `zandrelOpen` takes `incoming` before resetting the session, so an empty or missing buffer just fails to decode and leaves no picture. The view export throws the usual nothing-to-save error when there is no picture. The step loop compares with a strict `>`, so a picture of exactly the limit stays at step 1. The page script has to change with all this: it must ask for the incoming buffer, write into it, call open with no arguments, and call the new view export when the user toggles 1:1.

Tests should cover several things:
- A picture exactly at 2048² keeps step 1, and one pixel more gives step 2. The same holds at 4096² for the 1:1 view.
- After the view switches, the display data, width and height are correct, while the picture width and height stay the same.
- A failed press decode leaves the previous picture shown and `current` unchanged.
- A huge `incoming` request returns null rather than aborting.
- Open with nothing written fails with no picture.